When the visitor attendance report finds no attendance for the chosen dates and affiliation, it still delivers a page with headings and a zero total. It should say that no attendance was found and ask the user to choose others, instead of printing or previewing an empty report.

DrawDatedCountReport sets up the canvas, prints the dated rows and ends with a total line built from the running total. It returns nothing. The attendance form's PrintButtonClick hands it to Column->Run without reporting anything to the ReportRun. The print column therefore has no way to know that nothing was counted, and it delivers the headings and a zero total as a finished report. The column can already show a nothingPrinted message in place of the pages when a run counts zero. I only need to feed it the count. Dates kept at 0 for the affiliation count as no attendance, so the total the function already computes is the right measure.

I make DrawDatedCountReport return that total as qint64 and note in the header that it gives the total it printed. Counting inside the form would duplicate the loop. The form passes int(total) to run.countPrinted and supplies the message text. The column's test should pin down three things. A zero count shows the message instead of a preview or a file. A nonzero count delivers as before. An aborted run is not treated as empty.